The date-time test helper that compiles an expression, evaluates it once and joins the results with "; " copies a loop that the engine tests already have. The two copies can drift apart. It should reuse the engine's logic and keep its own output, with failure lines left unprefixed.

Today the date-time `RunText` repeats the same steps as the engine test helper: `VerifySyntaxSemantics`, then `ParseErrorMesssage` if `Error` is set, then `DoVectorOfMathExpressions`, then `ExecuteErrorMesssage` on a null result, then `ValueToText` over `ExpressionCount` results. The one real difference is that the engine version puts "parse: " or "exec: " in front of failure lines and the date-time version puts nothing. That difference is the only reason the loop is copied, so I turn the prefix into a parameter instead of keeping two loops.

In the engine header I split the body into `RunTextWith`, which takes a parse prefix and an exec prefix. The engine's `RunText` keeps its old output by passing "parse: " and "exec: ". The date-time helper includes that header and passes empty strings, so its failure text stays as it is. `RunTextWith` takes a `THelmaxComplexEval&`, so `THelmaxDateTimeEval` probably has to derive from it, and I need to check that before relying on it. Tests should confirm that failure lines are unchanged on both sides: prefixed in the engine tests and bare in the date-time tests.